When the cancel signal cannot be set up because the pipe cannot be created, the tool prints its error line and always exits with status 0, even when --exit-code asks for the verdict. That failure should be reported the same way as every other error, and the exit status should follow the --exit-code option, so scripts can see it.

Today InstallCancelHandler catches the std::system_error from creating the CancelPipe. It builds the "Error: ..." line itself and calls std::exit(0). So the run ends deep inside the signal code, with the status fixed at 0. It never goes back to main, where ProbeExitCode decides between 0 and the verdict based on options.exitCode. Probably the hard exit also skips normal cleanup. I would rather not patch the status inside the handler, because it has no access to the options. Instead the handler throws EComPort with the same "pipe2 function failed" message and error value, and main decides what happens next.

In main I wrap the call in a try, keep the result as a pointer, and catch std::exception. This probably works because EComPort derives from it, since ProbeLine already catches it that way, but I should check. On failure main writes the error line and returns ProbeExitCode(ProbeOutcome::Failed, options.exitCode), the same path the Invalid case uses. The line format now serves more than probing, so ProbeErrorLine becomes ErrorLine, and its callers in ProbeLine and main need to change with it. The handler file no longer needs cstdlib. A test should pin down that InstallCancelHandler throws instead of exiting when the pipe cannot be created. It should also check that, with --exit-code, main returns the failure status after printing the "Error: " line.